Several installer source files each define their own file-local constant called `unit` for internal error reports. When these sources are compiled together in one translation unit, the identical names probably clash and the build fails. The installer should build that way, with identical error reports.

In this file, `unit` is a `const char*` holding "installer/AiRadioGroup" inside an anonymous namespace. `AiRadioGroup::getDefault` passes it to `internal_error` with code 127, and `getEffective` passes it with 211. Installer, InstallDeb, InstallYum, SourceManager, Param, Mirror and the other installer files use the same pattern with the same name. An anonymous namespace only keeps a name private to its translation unit. Once several files share one translation unit, their `unit` definitions redefine each other. Making the constant `static` would not help for the same reason.

I am renaming each constant after its file, here `aiRadioGroupUnit`. I am keeping the string and every numeric code, so each reported error stays the same. A named namespace per file would also work, but that is more churn for one constant. Every file with a `unit` constant has to change together, and any remaining ones still need a check. The test should pin down that the combined build compiles and that these errors still carry the same unit string and codes.